The HTTP client can only send a request body it holds in full, and it hands each answer piece to a handler that cannot wait. The local team proxy has to forward a browser's upload to the team server and relay the answer back to a possibly slow reader. It needs to stream a request body of unknown length as it arrives, and it needs to read the next answer piece only after the previous one has been handed on, so that memory stays bounded.

Today a Request carries its body as one string. build_request sets content_length when the body is non-empty or the verb is POST, PUT or PATCH, and exchange_on writes the whole message with a single async_write. On the way back, stream takes synchronous HeadHandler and ChunkHandler callbacks, so the client keeps reading from the server while a downstream consumer is still busy. I am adding an optional BodySource to Request. It is a function returning a task that yields the next piece, nothing at the end, or an error text. When it is set, build_request marks the request chunked, and exchange_on writes the header through a serializer and then one chunk per piece, ending with the last chunk. A source error fails the request with its text.

Such a body cannot be replayed. A failure while sending, or a reused connection that turns out to be dead before the answer starts, must never lead to a retry. I still need to check every other retry path. For the answer side I am adding relay, which takes handlers returning Task<bool>, and exchange_on now awaits those. Stream probably wraps its synchronous handlers in the async form. Tests should cover chunked upload framing, a source that errors midway, no retry on a stale connection, and backpressure from a slow chunk handler.